The main window's right-click menu can open the scope, but there is no way to open the line view from the main window. Users want the line view reachable from that context menu and from a Ctrl+L shortcut, which should also work while the scope is in front.

Today WindowMenu builds the context menu with port 1's device, line speed, recording, sweep, reconnect waiting, "Open the scope" and About. It reports choices to the owner through signals such as chosen and scopeWanted, and the class comment lists what the menu offers. Opening the line view needs the same route: a new lineViewWanted signal on WindowMenu. An "Open the line view" action carries Ctrl+L and is triggered straight into that signal. I also add the action to the main window itself, because a shortcut on an action that only sits in the popup menu fires only while the menu is open. With the action on m_window, the key works whenever the window is active.

The scope is a separate window, so Ctrl+L typed there would not reach the main window's action. ScopeWindow gets its own lineViewWanted signal, probably raised from its existing eventFilter. LiveScope::open forwards that signal as LiveScope::lineViewWanted. Whoever opens the line view still has to connect both sources. The class comment needs updating to mention the scope, the line view and Ctrl+L. A test should check that Ctrl+L on the active main window emits lineViewWanted exactly once, that the menu item does the same, and that Ctrl+L in the scope is forwarded through LiveScope.